The md5 list reader quietly accepts damaged lists. An overlong path gets cut off, a missing or unreadable size reads as zero, and an unreadable first size leaves an empty list, so the game starts on a client that does not match the list. A list should install entirely or not at all, with the reason logged.

Today FileListText skips two bytes and stops at the first zero character. ParseFileList then reads each path with getline into a MAX_PATH buffer, followed by a long long size and an Md5Text. When a field fails, the stream is left failed and the loop ends early, or the field stays at zero. Bad entries are dropped one at a time and the rest of the list is installed anyway. I want the reading to sit in this wire-format header next to Md5ListBytes, so that writer and reader can be tested against each other. The reader should stop at the first problem and name it: a path line too long, a size missing or out of range, or a missing or malformed Md5Text. A blank last line should end the list the same way the end of the text does.

ParseFileList then returns false when the list is not whole, and it names each refused path or oversized entry. Its own size check loses the non-negative test, so the reader probably has to count a negative size as out of range. FetchFileList, the fuzzer and the tests switch to the new decoder. A round-trip test should pin a non-ASCII path and a size beyond 2^32.